Italian name recognition gets three cases wrong. A person named right after a regional or town body is merged into the body, as in "la Regione Marche Francesco Acquaroli". A lower-case professional studio with two partners, "studio notarile marchetti & bonfanti", stops at the first surname. A capitalised firm "PIXEL & CO. DI NARDELLI SIMONE" is not recognised as an owned firm. Each should come out as its own ORG or PER span.

In `continuation`, the loop that extends a name keeps going while `continues_name` accepts the next word. After "Regione Marche" a first name like "Francesco" is accepted, so the person is absorbed into the body. My plan is to stop early in one narrow case. The token before `from` must be a territorial head. The word before `k` must be capitalised and close a major place. `k` itself must be a first name that is not also a municipality or a role. The token after it must be capitalised, spaced and not a function word. With all of that required, "Università di Napoli Federico II" should still extend. "Napoli" is probably not preceded by a territorial head, but I need to check that against the lexicon.

In `match_public_body`, `lower_case_venue` returns a span that ends before "& bonfanti". I am extending that end through `with_lower_partners`. It simply reuses `with_family`, which now also accepts "&" followed by a lower-case surname or an unknown word. The "CO. DI" firm is handled separately in the owned-firm pass.

The test should pin all five spans in one text: the two firms, "Regione Marche", "Francesco Acquaroli" and the Naples university, which must not be cut.